The 联系邮箱 (contact mail) button on the tools page only opens the user guide at its feedback section. A user who wants to report a problem should instead get a new, blank-addressed mail that already names the program version and has a short outline to fill in. Reports then arrive with the details needed to act on them.

Two other things also need to hold. The service window must not clip its text when the desktop font is larger than the one it was laid out for. Clicking an omen button again should bring its window forward, not open a second copy.

Today the tools-page test routes only the "file" scheme into `LinkRecorder`, and it expects three guide links in order: the questions section, the feedback section, then the guide itself. Once the feedback button produces a mailto URL, that recorder would miss it. Worse, Qt would hand it to the real desktop mail client while the suite runs. So the recorder needs to claim "mailto" as well, and release both schemes in its destructor so later tests get the normal handlers back. Looping over the two scheme names in the constructor and destructor keeps the two in step.

The new `feedbackUrl` builds "mailto:" with no recipient. It sets a subject of the form "嘉名 <version> 问题反馈" and a body that begins "软件版本：嘉名 <version>（Qt …，<OS name>）" followed by headings for the steps and the message shown. The body carries the Qt version and `QSysInfo::prettyProductName()`, which differ from machine to machine, and the version string changes with every release. For that reason I won't compare the whole URL. The test will check the questions link and the guide link exactly, as before, and look at the middle link by its parts. Its scheme is "mailto", its path is empty because no address is filled in, its subject starts with "嘉名 ", and its body contains "软件版本：嘉名 ".

The query values contain Chinese text, which sits percent-encoded in the URL. Reading them through `QUrlQuery` with `QUrl::FullyDecoded` lets the comparisons use plain literals; that needs the `QUrlQuery` include. Because I now index into `recorder.links`, the size check must be an `ASSERT_EQ` on 3, so a missing click fails cleanly instead of reading past the end. The notices check stays, so a link that fails to open still shows up. The test name should now say what it covers: the guide, its questions section, and a new mail.

For the service window, the test currently pins `TFrm_servers` to exactly 420 by 273. With the main window moving to an ordinary resizable frame that fits its contents, a fixed size that ignores the desktop font no longer fits the direction. The window should be at least its specified size and grow where the font needs it. So the test becomes two lower bounds, on width and on height. It cannot sensibly pin an upper bound, since that depends on the font of the machine running it.

For the omen buttons, the test today clicks each button once and counts visible `TFormOnther` top-levels against the list of omens. I'll click every button a second time before counting. If a repeated click opened another window, the existing count assertion would catch it. The title lookup that follows still confirms each window is on its own page. Whether the omen windows already reuse an open instance still needs a look. If they don't, the tools page has to keep hold of each one and raise it on a second click.

Other tests shift with the same work: the main-window fixture no longer expects a frameless fixed 799 by 590 window, and the drag-strip test goes away. This file only needs the three adjustments above. It should not hard-code anything that depends on font metrics, the Qt version, or the operating system's name.